The Elgama meter-list test in the device pages suite never checks what the "Add new device" editor is preset to. It only keeps a pointer to the editor and asserts that the pointer is non-null. Presetting the editor from the module's own line is what the user sees when adding a meter. The test should verify that the interface, baud rate and protocol arrive preset (CL, 4800, IEC1142 (G3A)), so a regression in that presetting gets caught.

Today the fixture's editor hook records each dialog's caption and stores the editor in a `presets` member before calling the test's fill lambda. ElgamaMeterListAddEditRemoveAndMarks then only asserts `presets` is non-null after triggering caAddElgDevice. That proves an editor opened, but nothing about its initial state. Worse, the pointer refers to a dialog that has already been accepted and is likely destroyed, so it could never safely be read after the trigger anyway. The natural place to check the preset is inside the fill callback, while the editor is alive and before the test overwrites any field. So I'll read cbInterface, cbBaudrate and cbProtocol there, expecting "CL", "4800" and "IEC1142 (G3A)", matching the module shown with interface CL at 4800.

With the check moved into the lambda, the `presets` member and its assignment have no remaining purpose, so I'll drop both. The caption check via `captions` already covers the fact that the editor opened. If the editor is never reached, the lambda doesn't run, but the existing caption expectation and the block contents checks still fail. One thing to keep in mind: the protocol check must come before the test sets cbProtocol itself, or it would just echo the test's own input.